After a self-describing sounding file is opened, the open-file flow keeps the project information and a format note but drops the sounding's name and how many readings the file marked void. Both should stay available after opening, for instance so a saved project can record them. After a plain file they should read as empty and zero.

Today the open-file flow's header exposes FormatNote and InformationFromFile. On the path that takes a Sounding, the source file sets informationFromFile_ and formatNote_, but the sounding's Info.Name and DroppedReadings are not kept. Whatever later wants them, probably the project-saving work around Navigator, has no way to reach them. I want two accessors, SoundingId returning a const std::string& and DroppedReadings returning std::int32_t, each backed by a member. I use std::int32_t, which means including <cstdint>, and default the count to 0.

They have to follow the same lifecycle as formatNote_. In TakeSounding I set them from s.Info.Name and s.DroppedReadings. In ReadPlain, on the branch where plotting is enabled, I clear them next to formatNote_ so a plain file never reports a stale name. A test should open a sounding, check both values, then read a plain file and expect an empty id and a count of zero.